The Clear&reset tests overlap. Several tests each check a slice of what Clear&reset forgets and keeps, spread across the save and dispatcher suites. I want each behaviour pinned down in one place so the suites stay lean and a change to Clear&reset breaks one clear test, not several.

In the save suite, AfterClearResetPrincipalAxesStillSaveAndPlsAxesDoNot sets Vm1c and ubee2 and runs Clear&reset. It then checks that SavePCB1G1 still writes pc.txt and SaveSVDB1G1 writes no svd.txt. What it really tests is that Clear&reset keeps Vm1c and drops ubee2. The dispatcher test ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings already lists ubee2 among the forgotten variables and Vm1c among the kept ones. I am also folding the start-up Clear&reset test into that one, so it covers FileBox1 and the HomologyButton reset too. That makes it the single home for what Clear&reset does.

The save test adds one thing the dispatcher test lacks: it shows that the save actions themselves react to a present or absent variable. I should check that other SaveTest cases already cover saving a set variable and refusing a missing one. Assuming they do, I will drop this test rather than keep a second copy of the Clear&reset contract. Nothing in the save fixture depends on it.